The program now solves a puzzle script from the command line with `tamsorel --solve`, but the benchmark suite never measures that path. Only the in-window search and the engine are timed, so a slowdown in reading a large script, running the search or printing the result would not be caught. I want benchmarks for solving the big 181 by 181 bench puzzle with its 300 words from a saved script. One should time the work inside the process. The other should time the whole command from start to exit, so that startup cost also shows.

The benchmark file already builds a 181 by 181 grid of random capitals with `fillRandom` and picks its words with `benchWords`. It times `BM_SearchEngine` and the window's search click, but nothing reads a script from disk. The new command-line path loads the file into a `Solver`, searches, and formats the grid and the word counts. It goes through `solveScript` in the engine, so its cost is not covered today. To benchmark it I need a script on disk that is identical to what "Save" writes. The honest way is to build a `Solver`, set both dimension texts to `kSide`, load the dimensions, fill the cells through `setCellText`, join the bench words with CRLF into the words text, and call `saveScript`. A writer of my own would only copy the file format and could drift from it.

I want two measurements. `BM_SolveScript` calls `solveScript` directly, so it isolates reading, search and output text. `BM_SolveCommand` starts the real binary through `QProcess` with `--solve` and the path, and waits without a timeout. That captures process startup and stdout writing. Its timing must use real time because the CPU work happens in the child. The benchmark needs the program's path at compile time, so the build has to define `TAMSOREL_PROGRAM`, and probably has to make the benchmark depend on the executable target. I should check the build files for that.

As for edge cases, exit status 1 means some word was not found or the script builds no grid. With random letters the grid may not contain every word, so only a crash or a status above 1 should mark the run as failed. I forward stderr so that a failure message is visible. I read stdout so the pipe drains and the result is kept. The correctness of the solve output itself is pinned down in the script tests, not here.